The game window asks whether certain files exist on every mouse move, and it keeps asking about the same few files. Each answer costs more system calls than it should: for every candidate path we read the file's status and also its stored attribute word. Over many mouse moves this adds up. The check should cost about one system call per file. It must still give exact answers. A file that has since been marked hidden or system, replaced by a folder, or renamed over by a hidden file has to stop counting at once. The same goes for a file whose hidden bit is cleared again.

Today `FileExists` splits the path with `SplitPath`. If the name has no wildcard, it tries the folder as written and then the native folder when that differs, and calls `Counts` on each. `Counts` calls `AttributesOf(path)`, which calls `stat`, builds the word from the mode, and then calls `StoredBits(path)`. `StoredBits` probably reads an extended attribute, so that is a second call. If no stored word is found, a dot-name defaults to hidden. A folder is only rejected after all of that, through the directory bit in `kFilterBits`. So every path asked about costs at least a `stat` and an attribute read, and the answer is rebuilt every time.

The window repeats the same question constantly, so I want to keep the answer while the file is provably unchanged. The status call is unavoidable, because it is how I learn whether the file is still there and still the same file. The attribute read is the part to skip. I split `AttributesOf` into an overload that takes an existing `struct stat`. The one-argument form stays for `ReadAttributes` and the listing code. `Counts` then calls `stat` once, rejects failures and folders right away, and asks a small cache for the word.

The cache key is the path. An entry is valid only if device, inode and `st_ctim` all match. I use ctime rather than mtime because setting an extended attribute or changing the mode updates ctime but not mtime. A rename over the file brings a different inode. A time-based expiry would give stale answers between refreshes. Caching folder listings would cost more than the reads it saves.

The awkward case is clock granularity. A second change could land in the same timestamp tick as the first, leave ctime unchanged, and be missed. So I only store an entry when the status changed more than `kSettledSeconds` (2) seconds before the current `CLOCK_REALTIME`. Otherwise I compute the word fresh and drop any old entry for that path. Memory is bounded by `kMaxEntries` (64): when the cache is full I clear it, which is crude but fine for a handful of files. A mutex guards the map in case the check runs from more than one thread. Folders never enter the cache, and the dot-name default still comes from `AttributesOf`.

Alongside this, `FileExists` finds the last `/` or `\` itself. It keeps the folder text with its trailing separator and takes the name after it, instead of calling `SplitPath`. The path code changes too: when a path has no backslash inside a name, `PathAsWritten` now only collapses separators into single slashes and skips `ResolveHostPath`. That probably makes the as-written lookup cheap as well. I still need to check that folder text ending in a separator resolves the same way through both `PathAsWritten` and `NativePath`.

The test should cover the settled path, since that is where a stale cache would show. It should create several files, confirm they exist, and wait longer than the settle window so the words are cached. Then it should set hidden on one and system on another, replace a third with a folder, and rename a file carrying a stored hidden word over a fourth, leaving a fifth untouched. Only the untouched file should still count. Clearing the hidden bit again must make that file count at once. The test should skip on file systems that keep no extended attributes.